When a projected map (a polar cap, for example) is exported with its legend, two things come out wrong. First, the square around the cap, where the map has no samples, is painted as if it were map colour, when it should be white like the sheet around it. Second, names written on a projected map get crossed by the graticule's lines, because the lines are drawn over the map after its names. The exported legend picture should leave unsampled pixels white and put the names over the graticule. The graticule's labels should keep clear of the names. This is needed so projected exports read cleanly.

Today the legend picture is built from only the map image and the legend input, and the picture is then painted from the layout. The painter has no way to tell which map pixels carry a sample. On a polar map the corners outside the cap therefore keep whatever colour the map image has there. The painter also knows nothing about names. On a simple cylindrical map the names are already baked into the map image, under no lines; on a projected map the graticule's lines drawn afterwards would cross them. For a projected map's graticule that looks bad.

I plan to give the legend picture two optional extras. One is a byte mask the size of the map, following the same convention as the raster's mask: 0 means no sample, and those pixels stay white. The other is an optional LabelOverlay pointer. Its sprites are laid over the map after the graticule's lines, so the names hide the lines, and the graticule's label placement avoids them. Both default to empty or null, so existing callers and simple cylindrical exports behave exactly as before. Painting the names inside the map image instead would put them back under the lines, so the overlay has to go to the painter. The painter will need the same names argument. The export entry point that builds the legend from the view state probably needs to pass the names and mask through as well; the doc comment there says a simple cylindrical map keeps its names inside the map, under no lines. That plumbing still needs a careful look.

Edge cases: an empty mask must mean "no masking" and must not be read as all zero. The mask is indexed row-major, width by height, matching the frame. The sprites are positioned in map pixels, so they must be offset by the layout's mapX and mapY when painted onto the sheet. A sprite alpha of 255 should fully replace the pixel, lines included.

The test I'm writing targets a north polar frame cut at 60 N. The pixel size is chosen so that the cap is exactly 300 pixels wide, which the test asserts first. That puts the pole at pixel (150, 150), with the 0 meridian running straight down the middle column. The map is filled solid red. The mask zeroes a 10 by 10 block in the top-left corner, and one opaque green 20 by 6 sprite is placed at (140, 208), sitting across that meridian. The test then checks that the masked corner is white and that an unmasked point at (40, 40) keeps the red. It checks that the meridian darkens (150, 190) and that (150, 210) is pure sprite green, so the name wins over the line.

The test then draws the picture again without mask or names. There the meridian must show at (150, 210) and the corner must stay red. This confirms the defaults leave behaviour unchanged and that the new inputs cause the difference. The test needs a QGuiApplication on the offscreen platform for the fonts, and it reads the map origin from layoutLegend with the real text measure so that the pixel coordinates line up.